The one-decimal number formatting, which drops a trailing ".0" so that 70.0 shows as "70", is written out in several places: a local helper in this file, another copy in the report code, and an inline copy for ideal weight. One shared version is wanted so every summary value formats the same way.

Right now this file has its own anonymous-namespace OneDecimal, which formats a float with FormatFloat to one decimal and then cuts a trailing ".0". The report code has an identical OneDecimalText. Its IdealWeightText repeats the same trimming inline on a double through FormatDouble, because the float helper would narrow a double to float. I am moving the trimming into the text utilities next to FormatFloat and FormatDouble, with float and double overloads of OneDecimalText, so all three copies collapse into one.

In this file, TenthsText and CreatinineText switch from the local helper to OneDecimalText, and the local copy goes away. TenthsText passes Narrow(tenths * 0.1), which is a float, so overload resolution should still pick the float version and the output stays the same. The report header no longer declares OneDecimalText, so this file probably has to include the utilities header to see it. A test should check that 70.0 gives "70", 70.5 stays "70.5", and a negative whole value like -3.0 gives "-3".